When a photo is split into pieces, each piece carries an EXIF block rebuilt from the source photo's block. That block comes from arbitrary files, so its offsets can be anything. Rebuilding must cope with damage at any byte, truncation at any length, and a directory that points back to itself. In every case the result has to stay small, must never read past the source, must never carry an orientation (the pieces are already upright), and must drop the GPS directory unless asked to keep it.

The piece block is rebuilt by walking the source's TIFF structure, following IFD offsets, value offsets and sub-directory pointers such as the GPS pointer, and copying what it finds. Every one of those numbers is read from the file. A single bad offset can send the walk outside the buffer. An offset that points back to the first directory at 8 can make it revisit directories forever, or copy the same entries again and again until the output grows far past the source. The walker therefore needs a bounds check on every read, an end on re-entry, and an output bound. The orientation tag must not survive in any form, and the GPS directory must come along only when keepGps is true. The exact guards belong in the rebuilding code and still need a careful look there.

I am not handcrafting a few malformed blocks. I start from the real fixture metadata/photo.jpg, whose exifOrientation is 6, and damage it everywhere, because hand-picked cases miss the offsets nobody thought of. At every position I overwrite four bytes with 0xFF, and separately with the big-endian value 8, which points back to the first directory. I also cut the block at every length below its full size.

The test runs each variant with keepGps false and true. It checks that the output is no larger than four times the input plus 1024 bytes, and that exifOrientation on the output reports 1. Reading back past the source is best caught by running this under a sanitizer. On the intact block the test also requires the GPS-kept output to be strictly larger than the dropped one, so that dropping GPS is proven to happen, not just assumed.